Each fuzz target carries its own long list of system and project includes, plus copied helpers for forging a sound header. The copies drift apart and are hard to maintain. The targets should lean on the shared fuzz environment and keep only what they use directly, with fuzzing behaviour unchanged.

This target fuzzes three modes: the file as it is, bare records in a container without headers, and records behind a sound 240-byte header. It currently includes dlfcn.h, chrono, the cstd headers, filesystem and string. It also includes QVArquivoSO, QVMens, ZentaHomeTemporario and QVCrc64. Most of this is setup that fuzz/AmbienteFuzz.h probably owns now: the clean directory, writing files, the temporary home and, in the sibling targets, the header forging with CRCs. So here I cut the list down to algorithm and vector, which this file uses itself, plus AmbienteFuzz.h, QVModulos, QVFile, FonteBytes and VerificaArquivo.

The risk is relying on transitive includes. I still need to check that AmbienteFuzz.h pulls in filesystem, string and the fixed-width integer types, and that nothing left in this file calls QVCrc64 or QVMens directly. If something does, the include has to stay or the call has to move to the shared helper.

The check is that every fuzz target still compiles. The existing corpora should also replay with the same results, since only where the code lives changes, not what it does.